The screen palette can only be built from the font sheet that is built into the program. Nothing lets other code or tests turn a given sheet's colour map into RGB entries, with a clear refusal when the sheet is too short to hold one. The palette-building call's name should also say that it works the palette out afresh on each call.

Today ScreenPalette() does everything itself. It checks that kData_fontsheet_tga_size is at least kColourMapOffset plus kPaletteBytes. It then reads the 256-entry map after the 18-byte TGA header, swaps blue-green-red into red-green-blue, and lays the ramps on top through BuildScreenPalette. Because the map reading is buried there, it only works on the built-in sheet. I'll lift it into a function that takes a pointer, a size and an output buffer. It returns false and leaves the output alone when the sheet is short, so the caller keeps its zero-filled vector as before. Returning bool, rather than a vector, lets the caller decide what to fill in on failure.

I'm also renaming ScreenPalette to ComputeScreenPalette, so every caller needs updating. That covers the export, thumbnail and palette commands, the web entry points and the palette and mapper tests. A test should pin down the refusal for a sheet of 18 + 768 − 1 bytes, with the buffer unchanged. It should also check the byte swap on a small handmade map.